When a memory DC (one not tied to a window) shares a window's picture and is then grown, the grow happens on the shared pixel buffer. That resizes and alters the window's own image as a side effect. Growing a memory DC should only affect that DC: the window's picture must keep its size and contents, and the DC should end up with its own larger buffer that starts from a copy of the pixels it had.

Today `grow_dc` handles the case where the DC being grown is a window's DC. It calls `unshare`, which walks `table()` and gives every non-window DC whose `image` points at the window's picture a pixel-by-pixel copy via `blit_plain`. It then grows the window's image in place. The other direction is not handled. If `d` is itself a memory DC (`!d->window`) whose `image` is the same `shared_ptr` as some window's, `made_out(*d)` probably reports it as present. Then `d->image->grow(w, h)` grows the shared buffer, and the window's picture grows with it. The fix is for the memory DC to take its own copy before growing. I move the copy body out of `unshare` into a helper, `own_copy`, so both paths copy the same way. The copy has to go pixel by pixel, because a copy of a window's image that borrows its surface's pixels would borrow them too.

To detect sharing I check `d->image.use_count() > 1`, not a table search for a window whose image matches. The count is cheap, and it also covers a buffer shared between two memory DCs, where copying is harmless too. A null `image` is skipped, and the existing fallback still allocates a fresh buffer. A test should share a window's picture with a memory DC, grow the DC, and check three things: the window's image keeps its size and pixels, the DC has the new size, and the DC's original pixels carried over.